The Postgres import benchmarks report one CPU figure per iteration. That figure lumps together the client's own work and the CPU the Postgres server spends ingesting the data. When our importer is compared against `psql \copy`, nobody can tell whether a gap comes from the client side or from the server doing more or less work, for example because of different column types or a different load path. Each of the two CSV-to-Postgres benchmarks should also report, per iteration, how much server CPU time was consumed, while the combined total stays as it is.

Today BM_ImportCsvToPostgres and BM_PsqlCopyCsv each keep a single `cpu` accumulator. Each iteration adds the client-side cost to it: importCpuNs for our sink, runProgramCpuNs for psql. After letServerReap it also adds the server's delta, `server.ns() - serverStart`. Then reportCpu publishes the sum. The server share is computed every iteration but thrown away once it is folded into the total, so it cannot be read back out of the results.

I'll add a separate `serverCpu` accumulator in both benchmarks, running next to `cpu`. The existing total should not change, so `cpu` keeps getting both parts. In the import benchmark I first capture importCpuNs into a local `own`. Then I read the server delta after reaping and add it to both accumulators. One wrinkle: server.ns() is probably a live reading, and calling it twice could give two slightly different values, so the two sums may not match exactly. Reading it once into a local would be tidier, and I'll keep that in mind. After the loop, each benchmark publishes a `server_ns` counter with Counter::kAvgIterations. That gives a per-iteration average, in line with how the total is reported. Exposing the value as a counter fits the benchmark library better than a second reportCpu-style helper, and it leaves the primary time metric alone.

A check should pin down three things. Both benchmarks should emit `server_ns`. It should be non-negative. It should be no larger than the reported total CPU per iteration. Nothing outside these two functions should need changing.